Reading a scrambled model line only to get its head, the text before the first "|", means descrambling the whole line, for every line, even though only the name is needed. I want a way to descramble a scrambled text only up to a given clear byte. It must give exactly the start of the full clear text and say whether that byte was met.

Today the only way to read scrambled text is Descramble on the whole string, so a model list that needs just each line's name pays for the full line. I plan to add DescrambleUntil(data, size, stop, &stopped). It works on a pointer and length, so a caller can pass one line of a larger buffer without copying it. It stops at the first clear byte equal to stop and returns what came before. I keep it next to Descramble so both decode digits the same way. The firm rule is that its result is always a prefix of Descramble of the same text, whatever the digits are. That covers odd lengths, non-hex digits and trailing junk.

The test checks that prefix rule on every case, plus the result and the flag. The cases are: a stop at the very first byte, which gives an empty result with stopped set; no stop at all, which gives the whole text; stop -1, which never matches; stop 0xFF, which must compare as an unsigned byte and not as a signed char; leading non-hex digits; and empty input. I start stopped at the opposite of the expected value, so the function must always write it.